When a new draw is downloaded, the program has no way to say which syndicates won something in that draw. Desktop notices about wins, which users can switch on or off in "Configuración", need exactly that list. It should list each winning syndicate with its position in the file, its name and the winning draw.

Today Cuentas can compute a syndicate's winnings with de(pena, true), and the detailed result lists every draw the syndicate played, oldest first. Nothing asks the question per draw, though, "who won in the draw of this date?". The desktop notice needs that answer, so I am adding premiosDe(fecha). It walks the penas of the session in file order and records the 1-based index, the trimmed name and the matching detail entry whenever premiados::hayPremio says the entry carries a prize. I could scan the whole detail forward, but the draw asked for is almost always the newest. So I walk it backwards and stop once the dates drop below fecha.

There are edge cases. A syndicate that did not play that draw contributes nothing. Equality on the double date has to match how the detail dates are stored. Each call recomputes de() for every syndicate, which probably bumps calculos_, and that count deserves a look. The header needs premiados.h included. Tests should pin file order, the indices, the exclusion of draws without a prize and of other dates, and an empty result for an unknown date.